The indicator tests spell out the indicator state names in more than one place. The messages tests and the layout tests each have their own switch, and the layout tests also have their own edge-name helper. Parameterised test names should come from one shared source so the copies cannot drift apart as states are added.

Right now IndicatorMessagesTest carries a public static nameOf that switches over State. The layout test file has its own layoutStateName returning const char* with "?" as the fallback, plus layoutEdgeName. Each INSTANTIATE_TEST_SUITE_P name generator calls one of these. Adding a state means editing both switches. Both test files already include the shared fixture header that defines IndicatorPanelTest, so I'll put a single inline function there that maps every GlobalRecordingIndicatorState to its name, with "Unknown" as the fallback. It returns std::string, which also drops the std::string(...) wrapping in layoutStateCaseName.

Hanging it off the fixture class as a static would make the layout tests reach into another fixture for no reason, so a free function in the namespace is cleaner. For edges, the layout tests can use the existing title(edge) instead of a private copy. The one thing to check is that title returns the same "Left"/"Right"/"Bottom" spellings, so the generated test names stay stable. The six cases must map to distinct names, or gtest will reject names that repeat.